Tests and dialogs treat a stored on/off byte as if it were a button state. The on button gets the raw value, and the off button gets one minus it. This only works while the button-state constants happen to be 0 and 1. The tests should say which button state each value means, so the mapping is explicit and can't break if those numbers change.

The spot page test checks the event on/off switches of the ticked rows. Right now it compares the on button's GetState() with the stored byte and the off button's with 1 - value. That ties a database value to a button-state number. It passes only because the normal and pressed states currently equal 0 and 1. Any other nonzero byte would also give a meaningless 1 - value. The dialogs have the same habit; CRecGeneralDlg::SetRow, for one, feeds value straight into SetState.

The fix is to state the intended mapping in the assertions: a nonzero value means the on button shows kButtonOn and the off button shows kButtonNormal, and zero means the reverse. I'll make the same edit in the deinterlace row test and in SetRow. Other pages that pass raw bytes to SetState probably need a look too. The test should keep checking both buttons of each changed row against those named states, and keep checking that rows past the channel count stay hidden.